The small modal dialogs keep their own private way of tagging controls with ids and looking them up again, separate from the shared control helpers that the tabbed dialogs use. The result is two lookup paths that can disagree, and code written against one does not work with the other. A control should be found by its id the same way in every kind of dialog.

Right now SmallDialog::Register stamps each widget with its own "controlId" property. SmallDialog then has its own GetDlgItem, which scans every descendant for that property, and its own GetDlgItemText and SetDlgItemText on top of it. The shared GetDlgItem in the controls module works differently: it finds a child by the object name "id%1". SmallDialog names its widgets "ctl%1", so the shared lookup can never find them. That is why the member versions exist at all. I want a single id property and a single lookup. So the controls module gets a SetControlId that writes kIdProperty. Both CreateControl and Register call it. The shared GetDlgItem then matches on that property instead of on the object name.

To keep ordering sensible, the shared lookup checks direct children first and only then recurses into each child. That way a window's own control wins over a same-id control on one of its pages. A negative id or a null dialog still returns null. Once this is in place, the SmallDialog members go, and the header pulls in dialogs/controls.h. Callers, including tests, switch to the free GetDlgItem(&dlg, id) and its kin. I still need to check that every former caller of the member text helpers has a free equivalent. A test should open a small dialog, fetch its OK button through the free GetDlgItem, and drive it.